The platform services bundle gives core code no way to play audio or make HTTP requests. Quiz audio playback and downloading media bundles both need these capabilities. They must be injectable like the other platform services, so that the real app, tests, and tools can each supply their own implementation or none at all.

Right now PlatformServices carries assets, a key-value store, a file system, system languages and a clock as shared pointers. Nothing in it covers audio or networking. Upcoming notifiers need both: one for quiz audio, and one for bootstrapping media bundles, which downloads content and uses assets, storage, the file system and the clock. I want to keep the existing pattern where the registry pulls every dependency from m_services. So I'm adding two fields, audioPlayers and httpClients, each holding a factory rather than a single instance, because each playback or request probably wants its own object. Both fields are value-initialized to empty. Aggregate initializers that don't set them still compile and get null.

Every construction site has to be updated. The Qt registration supplies real factories. The test FakePlatform gets a fake audio factory and a real HTTP factory pointed at a local server, with a short idle timeout. The standalone main sets both to nullptr explicitly. Consumers therefore have to tolerate null factories, and I should check that the new notifiers handle that. Tests should cover playback through the fake factory and cover a silent server timing out quickly.